The test sources are drifting from the project's formatting conventions. Some lines run past the column limit, and the blank line between a test's own header and the support includes breaks include grouping. We want the tests reformatted to match the style, without changing behaviour, so formatter checks stay clean.

The batch list test puts a blank line after the AddPhotosVC.h include, which separates it from the support harness includes. One of its waitUntil assertions, which waits for cachedBytes() to become positive, also runs past the column limit. The existing-file-answers test has the same kind of long lines: chained EXPECT_EQ calls, a streamed failure message, a QMetaObject::invokeMethod call, and some one-line member functions. This is purely a layout problem and nothing about what the tests check is wrong.

I'll let the formatter's rules drive the result rather than hand-wrap lines, so that later runs don't undo it. That means wrapping arguments onto continuation lines and breaking the `&&` condition after the operator. The inline body of finished() gets expanded even though it is shorter than replaced(), which stays on one line. Removing the blank line merges the includes into one block, so I should check that the include order the formatter wants still holds. No test needs adding, because the assertions, lambdas and messages stay token-for-token identical. The suite should simply keep passing as before.